When the barcode window steps aside to open the DYMO label window, it ends its own modal run. When the DYMO window closes, the barcode window's exec() has already returned instead of waiting for "Schliessen". The article window has the same problem when it opens the barcode window. Both windows should come back afterwards and keep running modally until the user closes them.

Right now TForm10::OpenLabelWindow and the barcode command in Tartikelhaupt both call hide() before OpenModal and show() after it. Both classes are QDialogs, and QDialog::hide() goes through QDialog::setVisible(false). When the dialog is running exec(), that ends its event loop. So the caller's exec() returns partway through. show() then brings the widget back, but nothing is waiting on it modally any more. The old article-window test checked isVisible() only after a plain click(), so it never saw this.

The fix is to call QWidget::setVisible(false) directly. This hides the widget and skips QDialog's override, so the modal loop keeps running and show() brings it back. I want to keep hiding rather than leave the window up, because the article test expects callerVisible to be false while the other window is open. Each test should run the window with exec() and drive the steps with timers. It should check that the window is visible again after the child closes, and that exec() still returns Accepted from the window's own close.